Today provider executables are launched by netextd under its own identity, root, keeping only CAP_NET_ADMIN. They should run under a dedicated system account instead, so a provider shares no uid with root or nobody. If that account is missing or unfit, starting a tunnel should fail with a clear reason rather than fall back to root.

Right now spawnProvider takes only the executable fd, so the provider keeps root's uid and gid. Dropping capabilities alone still leaves it owning root's files and sharing a uid with every root process. The service already resolves its permitted group once in start() and keeps it as an optional member. I'll handle the provider account the same way: resolve options_.providerUser once at startup through findProviderAccount into an optional ProviderAccount, and keep the reason for a failed lookup in a string next to it. The service header needs the provider_process.h include for that type. A missing account should not stop netextd from starting. It prints the problem to stderr, and handleStart then refuses with connectionFailed carrying that text.

The account goes to the session through TunnelSession::Config and on to spawnProvider. spawnProvider also refuses uid or gid 0 itself, in case another caller passes them. Tests should pin down three things: a missing user, root and nobody are each rejected with a reason; handleStart returns that reason; and the spawned child has the expected uid, gid and no supplementary groups.